The display pyramid's RGB levels hold their pixels in a standard byte vector. That vector zero-fills every byte on resize, even though each band of a level is written in full before anything reads it. For large pictures this makes the system fault in fresh pages once for the clearing and again when the real pixels arrive. Level buffers should come from the kit's pixel memory without being cleared, and should behave the same as before otherwise.

Today RgbLevel::bits is a std::vector<std::uint8_t>. Sizing it clears the memory, and the bandReady field keeps one flag per band, and a band is only read after it is made, so that clearing is wasted work. The kit already has AllocatePixelBlock and KitFree for picture memory. What is missing is an owner that callers can resize and index like a container. I'll add a move-only owner in the kit buffer header with resize, data, size, empty and operator[]. Reserving on the vector would still leave it value-initialising on resize, so owning the raw block is simpler. resize to the same size keeps the block as it is, which avoids churn on repeated GetLevel calls. Any other size frees the old block and allocates fresh, with undefined contents. Zero bytes leaves the owner empty. A failed allocation throws std::bad_alloc so callers see the same failure as with a vector. Moving clears the source, self-move-assignment is guarded, and copying is deleted. The kit buffer source file needs <new> for the exception.

Code that compares bits directly, or copies it, will no longer compile as-is. In particular, the pyramid tests compare level bits with EXPECT_EQ. They need a small helper that turns a block into a vector of bytes, so HalveRgb's output and the updated-versus-fresh levels are still compared byte for byte. The pyramid code that sizes and fills levels probably needs a look to confirm it resizes before writing and never relies on zeroed bytes.